When Inboxer refuses to run, it tells the user what is wrong but not how to fix it. A mistyped command line such as "-c 1111" (value separated from its switch) just reports a missing license or source identifier. If the server selection cannot be stored in the machine registry, the message says to check that the registry can be written, but not which file refuses, why, or what to do. We want concrete, actionable hints on standard error. Standard output should keep its existing texts unchanged, so that anything reading them still works.

Today Run parses the arguments into WAppCommandLineInfo and checks the license identifier and then the source identifier separately. It writes kMissingLicense or kMissingSource to the console and returns 1. Only if both are present does RunWithServerSelection get called. That function builds a ScopedServerSelection and, when it is not ok, writes kSelectionFailed and returns 1. Everything goes through ConsoleText on std::cout. Nothing explains the usual cause of a missing identifier, which is a value written apart from its switch or a switch left without a value. Nothing explains why the registry write failed either.

The explaining can live elsewhere. ArgumentHints, declared next to ParseCommandLine, turns the argument list and the parsed info into one-line hints. RegWriteAccessHint, declared in tav/registry.h, names the file or folder that refuses this process's writes, with its owner, group and mode, and says what to do. It returns an empty list when permissions are not the cause.

My job in this file is to route those hints to standard error, prefixed "Inboxer: ". The console texts stay byte for byte as they were. So I thread a std::ostream& err through Run and RunWithServerSelection, and InboxerMain passes std::cerr. I don't use a second ConsoleText for this. The hints are diagnostics with their own prefix, and a plain stream keeps them apart from the stdout texts.

I compute the hints once, right after parsing. The two identifier checks collapse into one condition. It still picks kMissingLicense first, as the old order did, and then prints every hint, so a user missing both identifiers learns about both at once. A missing language does not stop the run here, because it fails later in the retrieval driver. So when the identifiers are present I still print whatever hints exist before starting. That way the hint appears ahead of the later failure, not after it. For a complete command line the hints are empty and nothing extra is printed.

For the selection failure, if RegWriteAccessHint(HKEY_LOCAL_MACHINE) is empty, permissions are not the cause. I still want to say where the database lives, using platform::RegistryDatabasePath(true). I also want to say that the database itself is failing, for example because it is damaged or the disk is full, and point to `tavreg query "HKLM\SOFTWARE\Mirat\Inboxer"` for the details. PrintHints flushes err so the lines are out before returning 1.

For tests, the table in the command-line tests pins down ArgumentHints' wording for separated values, a switch without a value, a missing trailing value, and missing identifiers. It also checks that a complete line gives no hints. A test of Run itself should probably check that stdout still carries exactly the old message while stderr carries the hints. Whether one exists still needs a look.